Three places in the platform layer each carry their own copy of "write a side file, then rename it over the real one": the hive store, the INI saver and the machine-profile writer. They have drifted apart. Only the INI saver syncs to disk, only it uses a per-process temporary name, and the profile writer ignores failures. I want one shared way of replacing a file's contents. The hive failed-write test should still prove that a write which cannot reach the disk leaves the old state everywhere, without relying on how the temporary file is named.

Today `ReplaceFile` in the hive store opens `<hive>.new` with `O_TRUNC`, writes it through a local `WriteAll`, closes it and renames it into place. `SaveIniFile` does the same with an `O_EXCL` name built from the pid and a counter, plus an `fsync`. `SetMachineProfile` streams through an `ofstream` to `.new` and renames with an error code it never looks at. I am moving all three onto one helper in `host_io.h`. It takes the path, the bytes and a flag for whether to sync, and returns an errno-style int, with 0 meaning success. The hive and the profile pass `false`, and the INI saver passes `true`. `SaveIniFile` keeps mapping `ENOENT` to `ERROR_PATH_NOT_FOUND` and everything else through `ErrorFromErrno`. The profile writer still drops the result for now.

The catch is `AFailedWriteKeepsTheOldStateEverywhere`. It forces the failure by putting a directory at `<hive>.new`. Once the temporary name belongs to the helper, probably no longer that fixed suffix, the blocker stops blocking anything. Guessing the new name would just couple the test to it again.

So the test should simulate a full disk instead. I lower `RLIMIT_FSIZE` to 16 bytes, which should be far smaller than a serialized hive, and expect `SetDword` to return `ERROR_CANTWRITE`. The process must ignore `SIGXFSZ`, or the oversized write kills it instead of failing with an error. The test still needs to check that no subkey appeared and that the value is unchanged. Then it restores the saved limit and checks that the same write succeeds and reads back. The limit applies to the whole process, so I keep the window short.